The interface that serves one value per page and field still has "reader" and "control" in its name. It is no longer only about reading window controls: the built-in official scheme, a scheme loaded from a .cfg file and the live window controls all serve it. Loading a scheme into the window also takes it as the source to write from. The class that holds a file's values has a vague name that does not place it among the others. I want the interface and its three implementations named as one family, each saying where its values come from, with the matching header names. Behaviour must not change.

Today one abstract type, `ControlReader`, supplies a page's text, check state and colour for each `StyleField`. `HarvestScheme` turns it into `SchemeTexts`, and `BuildCfgText` turns those into bytes. Three things implement it: `OfficialReader`, which yields the official scheme; `SchemeValues`, a settable store whose `Official()` starts from the official scheme and which `CfgReading` fills from a file; and `LiveControlReader` in the main window, which reads the real controls. The same type is also the input to `WriteScheme`, `LoadScheme` and `WritePageValues`, where values are written into controls, not read from them.

The names no longer fit this. "ControlReader" suggests the window's controls, but most of its uses have nothing to do with controls. "Reader" reads oddly when the object is the source for a write. "SchemeValues" says nothing about the values coming from a file, and nothing in its name links it to the official one or the live one. A reader of `LoadScheme(const ControlReader&)` or `FakeControls : public ControlReader` has to look up the definitions to see what is going on. Since the concept is "the values a page shows", I name the interface `PageValues` and give each implementation a prefix for its source: `OfficialPageValues`, `FilePageValues` and `ControlPageValues`. The headers follow: page_values.h, official_page_values.h, file_page_values.h and control_page_values.h.

I could keep the old names and add type aliases, or rename only the interface. Aliases would leave two names for every type and the old headers would linger. A partial rename would leave the set half consistent. The set is small and every use is a plain type mention, so a full rename in one go is cleaner. I leave the main window's member `reader` and the public `MainWindow::Reader()` accessor as they are. Only the return type of the accessor changes, which keeps this step a pure type rename. Those two names may deserve their own pass later.

Everything that names these types has to move with it. In this test file that means the includes, the local `Build` helper's parameter, `OtherScheme()`, which builds on `FilePageValues::Official()`, and every `Build(OfficialReader{})` and `const OfficialReader official` comparison. Elsewhere I change the cfg reader tests and their round-trip loop, the cfg text tests, the shared `FakeControls` test helper, the main window's includes, its `ControlPageValues reader{controls}` member, its `WriteScheme`, `Reader` and `LoadScheme` signatures and the official values `RestoreOfficialValues` writes, the benchmark's `main`, and the `values` member of `CfgReading`. The class body of the file store only changes its name, its base and its `Official()` return type. The overrides stay `Text`, `Checked` and so on. I still need to grep for leftover includes of the old headers, for build-list entries naming the old files, and for comments that mention the old names.

There is no real edge case in behaviour, because no logic moves. The risk is a missed include that happens to compile through a transitive header, or a stale file left in the build. So I delete the old headers rather than leave forwarding copies, and let the compiler find every straggler.

The existing tests are what pin this down, and they should pass with only the type names changed. `OfficialSchemeMatchesTheGoldenFileByteForByte` shows the official values still produce the same bytes. The save, load and save-again round trip over random `FilePageValues` shows the file store behaves the same. The scheme opener tests show that cancelling and a greyed apply button still leave the harvest equal to `Build(OfficialPageValues{})`, that refused files leave the pages as they were, and that partly read files still fall back to official colours.